Extracting many entries in one run reopens and closes the archive for every entry written, which is wasteful on large selections. The archive should be opened once per run, at the first entry actually written, and closed at the end. If the archive has vanished since loading, the run must still end with "Error reading the file" and leave any existing target file untouched.

Right now extract_entry always wraps fs.open_read(source.archive_path) in an open_file guard. It then checks the handle and the entry's offset and size before creating anything, and the guard closes the handle on exit. A caller looping over rows therefore pays one open and one close per entry. I want the caller to be able to hand in a handle it already holds, through a new field on extraction_source that defaults to no_file. When that field is set, extract_entry must use the handle but must not close it. So open_file gets an ownership flag: close() only calls fs.close when the handle is owned, and still resets the handle either way.

I keep the existing no_file check inside extract_entry. If the caller's open fails, the field stays no_file, extract_entry tries to open the archive itself, fails again, and reaches fatal_end before touching the target. The caller should open lazily, only when an entry is about to be written, so skipped entries never touch the archive. It should try only once and close the handle when it goes out of scope. A test should remove the archive after loading, let the command overwrite an existing file, and check that the fatal message appears, that the old content stays, and that no extra files are left.